The settop simulator cannot serve the host's test panel. A write to "PIPE01" (the LED pattern) is always refused with "nothing listens on …". With no download or AV session running, PIPE03 bytes still go to the download receiver and PIPE02 reads go to that path too, so the loopback test has nothing to echo against. I want the simulator to show the LED state, echo PIPE03 bytes back on PIPE02 while it is otherwise idle, and count pipe resets. Tests should also be able to fail pipe writes or reads, spoil the echo, and refuse opening a handle after some number of opens, so the host's error paths can be exercised.

Today `pipeWrite` sends BulkOut data to `m_av` when it takes the write, and otherwise always to `m_receiver`. Any other pipe is refused with a reason naming the handle, and a comment admits PIPE01's LED pattern is not shown. `pipeRead` on BulkIn goes straight into the receiver/AV read path, `resetPipe` just returns true, and nothing lets a fault refuse an open. So the loopback and LED tests have nothing behind them.

I'll add a `TestPipes` member to the dispatcher that holds the echo buffer, the LED byte and a reset counter. The routing question is when PIPE03/PIPE02 belong to the test bench. I'll give them to it only when `m_receiver.active()` is false and `m_av.busy()` is false. For that, AvService needs a `busy()` that reports whether either direction is in use. `takesWrite` stays first, so AV writes keep priority. I'm not making the loopback a mode the host has to switch on. The bench runs with nothing announced, so "nobody else holds the pipes" is the natural trigger. When a BulkIn connection opens while idle, I tell `m_testPipes` a reader has arrived, so the echo can tie to that reader.

Faults get handled in the bench branch. `pipeWriteFails` now covers PIPE01 as well as the echo path. I'm not claiming here how the receiver path treats it; that still needs a look. `pipeReadFails` is checked on BulkIn before anything else. `corruptEcho` is passed into the loopback read. A read ends in data, timeout or "unplugged" when the peer goes. LED writes that are not the right length fail with "the LED buffer is 4 bytes". On success, `written` is the full data size. `resetPipe` counts every reset. The test harness then reports `leds()` and `pipeResets()`.

Refuse-open is the subtle part. `opens(handle)` maps the device to "" and pipes to their names, and it lets `refuseOpenAfter` opens through before refusing. The count has to belong to one fault set. Otherwise a test that sets the fault after earlier opens would fire at the wrong time. So I keep a copy of the faults in `m_openFaults` and reset the counter whenever the current set differs, all under `m_openMutex`, since opens can race. The option parser accepts "device" or PIPE00..PIPE03. The caller that handles opens must consult `opens`. A pipe open looks the device up first, so refusing the device with a count also counts pipe opens. I'll note that in the field's comment.

One existing link test wrote 512 bytes to BulkOut with nothing announced and expected a refusal. Now the loopback accepts that write, so the test must set `pipeWriteFails` to keep expecting a stall, then clear it. Tests should pin down that every new option parses, that "device" maps to "", and that "PIPE04" and "" are rejected. Beyond that: echo round-trips, the corrupted echo differs, LED bits show up, resets are counted, and refuse-open lets exactly N opens through.